The remote farm protocol spells out the encoding of every single-value answer twice. The server side writes it with a hand-picked writer call, such as a bool, an i32, a u16, a u64 or bytes. The client side reads it back with a matching hand-picked reader call. Nothing ties the two together, so if one side picks the wrong width or type, the two sides silently drift apart. Struct results already go through one shared encoding. Plain results like counts, ports, flags and addresses should go through that same shared encoding too, so that each is defined in one place.

In Control::Serve, each op that returns a scalar picks its encoding by hand. AddServer, ServerCount, InFlight and MaxInFlight call out.I32. SetConfig, Start, Running and RemoveServer call out.Bool. OpenMaster, Port, MasterPort and StrayPort call out.U16. TotalRequests calls out.U64, and Address calls out.Bytes. The struct results (Config, Stats, GetMasterConfig, GetMasterStats) already go through wire::Put, which uses the same Field machinery as wire::Get on the reading side. On the client, Farm methods pair each of these with a reader call inside a lambda passed to Ask. So the encoding of a scalar answer is only a convention that two files both have to follow. A mismatch is easy to miss, such as writing an int as I32 on one side and reading it as U16 on the other.

The fix is to give the scalar types the same Put/Get overloads the structs have, for bool, int, std::uint16_t, std::uint64_t and std::string, each routed through Field. Then every answer in Serve becomes wire::Put(out, value), and the writer is chosen by the static type of the farm call's return value. On the client, a small Result helper in Farm::Impl calls wire::Get on a value of type T and falls back to a default when the answer does not arrive. I could keep the explicit writer calls and just add comments, but that leaves the pairing unchecked. Deriving the encoding from the return type is the whole point.

The edge case is overload resolution. wire::Put picks its overload from the declared return type of each farm call. If any of them returns a type that is not one of the five, such as a size_t or an unsigned int, the call either fails to compile or converts to another overload. That would change the bytes on the wire. I still need to check that ServerCount, InFlight and MaxInFlight return int, that the port calls return std::uint16_t, that TotalRequests returns std::uint64_t, and that Address returns std::string. On the client I should give the template argument explicitly wherever the fallback literal would deduce the wrong type, for example 0 for a uint16_t or "" for a string. The request-side reads in Serve, such as args.U16() for ports, stay as they are.

The resend test in the remote farm tests reads the ServerCount answer directly with count.I32(). It should decode through wire::Get into an int instead. It should also check that the reader is Done afterwards, so it pins down that the answer is exactly one encoded int and nothing more, and that the value is 1 after the duplicated AddServer.